On the ESC setup page, a setting that does not apply to the connected ESC is supposed to look greyed, both its group title and its value. In some of the application's styles it does not stay grey, and a value label can also paint its own background over the coloured box it sits on, which hides the box. I want greyed settings to look clearly greyed in every style, and an applicable value to keep its box visible behind it. I also want a test that checks this across all styles so it stays fixed.

Right now SetTextColor records the colour in a widget property and then gives the widget its own style sheet, "ClassName { color: …; }". For labels it adds "background-color: transparent" so the sheet's window colour does not cover the box underneath. That approach depends on how each style treats a per-widget sheet on top of the application's sheet. My best guess is that some styles still paint the group box title with the option's text colour or the palette's WindowText instead of the sheet colour, and that a label's polished styled background can come back over the coloured TShapeBox. Either way, the colour and the transparency are left to whatever the style does, and that is not reliable.

What I'll do instead is have the widgets paint their own colour, and leave the style sheet alone. TTextColorGroupBox overrides initStyleOption. When the colour property is set, it writes the colour into both Option->textColor and the option palette's WindowText, because styles draw the title from one or the other. TTextColorLabel overrides paintEvent. When the property is set, it draws the text through style()->drawItemText with a palette whose foreground role carries that colour, so a sheet colour cannot win. After Polish and StyleChange it clears Qt::WA_StyledBackground, which lets the box show through. SetTextColor then only stores the property and calls update(). A widget that never had a colour set falls back to plain QLabel or QGroupBox painting. I'm also switching the label to plain text format, since it shows names and values exactly as the ESC gives them. The frame code that builds the page must create these classes wherever it now creates plain QLabel and QGroupBox for values, titles, LED labels and the description box. I considered adding more style sheet rules per style, but every new style would then need the same care, so I'm not doing that.

There are edge cases. drawItemText has to respect alignment and layout direction so centred values stay centred. The early return in SetTextColor, when the colour is unchanged, still avoids needless repaints. Disabled rendering still goes through isEnabled().

The test should set up a real case: connect, read the setup, set Eep_Pgm_Direction_ID to 2 so centre throttle no longer applies, and set beacon strength to 0 so beacon delay is moot, then push the setup to the controls. For every style name, apply the style, check that it is the active style in the ini, settle, and grab the form. The darkest grey in the title strip of each greyed group, and in each greyed value label, has to be lighter by more than 60 than the same measure for the applicable Eep_Pgm_Min_Throttle_ID. The pixel at (2,2) of the min throttle value label has to equal the box fill 0xFFFF895E, which shows that the label does not paint over its box. It should also keep a screenshot for each style so a failure can be looked at.

Separately, ProcessFormPaint should get a test showing that it repaints only the widget that is waiting to be painted, and that a second call paints nothing. This matters because the colour change now relies on update() rather than a sheet reapply.